When a caller runs one bounded job and hands over the next as soon as the first is reported finished, the worker pool often starts a fresh thread instead of reusing the one that just finished. Back-to-back callers therefore leave surplus threads behind, which come and go for no reason. Reusing the finished thread is what the pool is meant to do. Separately, if there is no memory to queue a job, the allocation failure escapes from BoundedWorker::Run. It should instead be reported the same way as having no thread to run the job.

Today the worker loop calls State::RunJob, which runs the job and then, under the state's mutex, clears busy, notifies ended and signals done_fd. Only after that does the thread drop the state, retake the pool lock and decide its fate. If idle_ exceeds the queue size, it decrements threads_ and exits; otherwise it increments idle_. There is a window between the caller learning the job ended and the thread counting itself idle. A caller who hands its next job within that window sees no idle thread, so Hand probably starts another one. Once the old thread gets the lock it may find itself surplus and quit, or both stay alive. Either way a thread is created for nothing.

I will split the ending out of RunJob into a separate MarkEnded. The loop then settles the idle_/threads_ accounting under the pool lock first, computing surplus once. Next it releases the lock, marks the job ended, and resets the state. A surplus thread then returns; any other thread retakes the lock and waits. Counting the thread idle slightly before it is truly waiting is harmless, because a job queued in that moment just sits until the thread relocks and takes it. I will also start threads through CreateThread from os/threads.h rather than calling pthread_create directly, probably so thread start-up can be exercised or fail in one place. In Run, a std::bad_alloc from Hand (queueing the job) will count as not handed, so the existing path clears busy and the job and reports the failure. Other exceptions still propagate.

A test should run many short jobs back to back and check that the pool's thread count stays at one. A second test should force queueing to fail and check that Run returns the same outcome as when no thread can be started, with the worker left not busy.